When the change history file is missing and the history is restarted on purpose, the new log records only the restart. It leaves out the period closing that is already in force. A closed-until date that was set before the loss then has no matching entry in the new history. The restarted log should carry the current closing date again so that history and closing state agree.

At present, when protokoll.dbf is missing and the history is restarted on purpose, the new log gets a "Protokoll neu begonnen" entry. That entry names the LOST reason and protokollbeginn.dat. Nothing says that a period has already been closed, so the closed-until date stored in the closing file is not backed by any entry in the restarted history. A verify or audit that replays the history would probably see a closing that never appears in it. I want the restart code to read the current closing date, if one exists, and write a CLOSED_UNTIL entry going from empty to that date right after the restart line. Treating it as a fresh change from empty keeps it consistent with how a normal close-period is logged. I would rather do this than have verify ignore the mismatch. The case where nothing is closed should write no such line.

In missingHistoryIsRestartedOnPurpose, I first run close-period until 31.01.2024 with the admin password. Then I remove protokoll.dbf and book again. The test should check that the line after the restart entry contains "CLOSED_UNTIL:  → 31.01.2024" and that a later verify still exits with 0. The restart code in the other files still needs a look to find where the closing file is read.